When a step sweeps the parameter u (or v), the graphics page can only show the whole family of curves at once. To look at a single member, I have to edit the step's counts, which marks the file as changed and fills the undo history. I want a way to pick one member, or all of them, to step or play through the members at the step's own pace, and to stop with Escape, all without touching the document. Separately, explicit curves that follow the visible x range get many more samples, and their drawing slows down a lot. It should take about as long as the step's own samples would.

Today the graphics page draws every member of a u/v family in one animation, and `DrawNext` charges each sample of the current step its full `m_nSpeed`. The only way to isolate one member is to change the step itself, which is a document edit. For browsing, that is wrong: it sets `m_bModified` and adds undo entries. Now that explicit curves can follow the view, the sample count comes from the picture width, about two samples a pixel, rather than from the step. At full per-sample speed, a curve the step meant to draw in about a second would take many times longer.

For the members, I'll put a row of sliders under the picture, one per swept variable, hidden when the variable isn't swept. Position 0 means all members, and position k means member k−1. A chosen member goes into the picture job through `SelectMember` before drawing starts, never into the project, so nothing is marked modified and no undo entry appears. When a slider moves, I want the member shown whole at once rather than re-animated. So the handler lifts `m_nMaxSamples` to its maximum, restarts the drawing and catches up. Playing advances the slider on a timer, wraps from the last member back to member 0, and stops when the page cancels, which covers Escape. Its interval should match the step's own pace: samples of x times the speed.

For the pace, I'll give each sample a share of the speed: (own count + 1) / (sweep count + 1). The per-sample amount is then fractional, and truncating it would lose time, so I'll carry the remainder in `m_dPaceCarry` and add only whole milliseconds to the budget. Another option is to draw fewer samples when following the view, but that gives up the smoothness that following the view is for. Charging full speed per sample is exactly the slowdown I'm fixing. A step's wait, when the drawing moves to another step, stays as it is.

Following the view changes the samples that existing tests depend on. So the fixture turns `FLAG_FOLLOWVIEW` off, and the older expectations keep the steps' own samples. Only the new pace test turns it on.

The slider test uses y = x·0 + u with u counted to 4, drawn in red, and counts separate runs of red in the middle column: five lines for the family. It also checks that the u slider is visible, the v slider hidden, the maximum 5, and the label "u: alle". Setting the slider to member 2 should change the label to "u = 2" and finish within one tick. It should leave one red line, at the pixel where `CFuncVars::MapPoint` puts y = 2, scaled by the device pixel ratio. Going back to all should finish within five ticks and show five lines again. Playing should start the timer at 1010 ms (101 samples at 10 ms) and move the slider to 1. Five play ticks should wrap it back to 1. Escape should stop the timer and leave the value where it is. After `NoteChanges`, the document must still be unmodified and the undo stack unchanged. Once u is no longer counted, the sliders must be hidden.

The pace test sets speed 10 with following on. It asserts that the sweep has at least twice the paint box width in samples, yet the drawing finishes in 19 to 22 ticks, which is probably the 20 ticks the step's own 101 samples would take.